Tests that open a project and let its background compile run must copy the same boilerplate: load with compilation started, check the result, and poll until every compile worker has exited. Each test also picks its own wait. That is error-prone and makes tests leave workers running into the next test. The shared test helpers should offer both steps.

Right now this header of small test helpers writes project files and has wait_for_compilation, which polls one LoadedFont. Nothing here waits for the compile workers themselves to go away, and nothing opens a font with its background compile started. So each test probably calls load_font({path}, true) directly, checks the Result by hand, and loops on compile_workers_alive() with its own timeout. I'll add one helper that polls compile_workers_alive() every 20 ms and stops at zero or after a 300-second deadline. It returns quietly at the deadline rather than failing, so the caller's own check reports the problem. A second helper calls load_font with compilation on and reports a failure through EXPECT_TRUE with the error text.

That needs gtest and load_font.h in this header. The open helper can't stop the test on failure, because ASSERT can't return a value. So it uses EXPECT and hands back a default LoadedFont, and callers should then check that the font is usable. Tests that use it should confirm that workers reach zero, and that a bad path gives a test failure whose message carries the load error.